One capture test turns the intake's last texture and buffer lists into comparable values with a hand-rolled QByteArray cast. It should use the project's usual byte-comparison helper instead, so the test reads like its neighbours and mismatches print the same way.

The test checks that the capture's intake ends up with the same last texture list and last buffer list as the live session. To compare them, a local lambda reinterprets each GrowableArray<uint8>'s Base() as const char * and builds a QByteArray with Count() as the length. That works, but it carries a cast and a Qt type into a comparison that is really about raw bytes. The project probably already has a Bytes helper that takes a pointer and a size_t length. Using it removes the reinterpret_cast and probably gives the same failure output as other byte comparisons.

I'll keep the lambda so both QCOMPARE calls stay unchanged, and switch only its body to call Bytes, with an explicit size_t conversion of Count(). I still need to check that Bytes accepts a const uint8 pointer, and that its result can be compared with QCOMPARE. An empty list must still compare cleanly. The test's meaning does not change: the capture and live byte lists must match.